The test helpers fake the platform services but still leave each test on the real process working directory. Tests of the main window and the data-entry dialogs need to drive commands that read and write tournament files, script the answers to their questions, and then check which boxes appeared, with what text, caption and owner. Each test should run in its own throwaway directory and be able to seed and read back files easily. Otherwise these tests can't be written without touching real data or repeating setup everywhere.

Today `ensureApplication` sets `QT_QPA_PLATFORM` to offscreen only when it is unset, then creates the `QApplication`. `TestServices` keeps the previous services in `previous_`, installs four fakes that live in separate headers, and puts the old set back in its destructor. Nothing gives a test its own working directory, and the message-box fake's behaviour sits in its own header.

I'm folding all the fakes into the test-services header so a test needs only one include. The message-box fake moves into this file: each box is recorded with its owner as a `QPointer`, plus text, caption and buttons. A box with only Ok returns Ok and leaves the scripted answers alone. A question takes the next answer from the front of the deque, or No when none is left, so an unscripted question is declined rather than left hanging. `captions()` lets tests compare the order of boxes directly. The environment check becomes `setenv` with overwrite 0, which behaves the same and reads shorter. The constructor stops saving the previous services and only installs the fakes. What happens to them when a test ends then depends on the header, and that still needs a look.

The working-directory helper makes its directory current while it lives and goes back afterwards. `write` creates parent directories first, because tests seed paths like `Tournament0/players.txt`, and writes in binary so the bytes are exact. `read` returns the file's bytes, or an empty string when the file is missing. Tests should pin the answer order with No as the fallback, that Ok boxes use up no answers, and that written files read back unchanged.